Choosing "Export Rosters" under League Maintenance does nothing useful today. It checks whether template.htm exists and, if that file is missing, warns that team rosters cannot be exported. If the file is there, it says the item is not available. Users want the item to actually write the league's team roster web pages. While it runs, it should show which team is being exported, and it should refuse cleanly when the NFL player file is not open.

At present LeagueMaintItem handles item 5 in only one way: when template.htm is absent from the program path, it prompts that rosters cannot be exported and returns. Otherwise it falls through to NotAvailable, so there is no export path at all. The real work belongs in a shared roster export routine, declared in reports/web_export.h. The batch tool probably needs it too, since AddWebCommands is being registered. So I'll route item 5 to a new private ExportWebPages and call ExportRostersCommand with the league and the open players file. I won't duplicate page writing in the window. The template check also goes away here; I'm assuming the shared command reports a missing template itself, and that still needs a look.

ExportWebPages first guards against players_ being null or not open, and warns using MessageTitle. For feedback it uses the existing weekStatus_ label rather than a separate dialog. It saves the label's text and passes a Progress callback that shows "Exporting N of M team". Because the callback skips done >= total, the count never goes past the total. Processing events while excluding user input keeps the label painting without letting the user start another action. Afterwards the saved text is restored. Tests should pin down three things: the closed-file warning, the progress text on each team, and the label returning to what it showed before.